When a page process is started, the secret switch values are passed in its command line, where other processes on the machine can read them. They should reach the child privately, and the caller should also be able to learn the child's process id.

Today startPageProcess hands the program and the rendered parameters, after throughAnsi, to platform::process::shellOpen together with show. It fills a local pid that nobody reads. Every switch, including the secret ones, therefore ends up in the child's argv. I want the secret values written to a private file instead, with a placeholder left in their place on the command line. The child learns the file's path through an environment variable set for it alone, and CommandLine::parse swaps the placeholder for the handed-over value when the switch is secret. shellOpen takes no environment, so I go through a new starter built alongside startProgramIn. On POSIX it merges the extra entries over environ before posix_spawn.

The show flag goes unused, because a page window shows itself when its main window allows it. I also add an optional std::int64_t *pid, defaulting to nullptr so existing callers are unaffected, which is why the header needs cstdint. Some edge cases need handling. If the secrets cannot be handed over, nothing starts and a warning is logged. If there are no secrets, the file path is empty, so no variable is set. If the start fails, the file is removed. Tests should check that the child's argv never holds a secret value, that the child still parses the right values, and that the pid is reported.